The RIP's automatic image commands (add to queue, add to layout, add to layout and print) act as soon as they arrive. They do this even while the operator has a finger down in the layout editor, for example while holding an image over the remove zone. So "add and print" can queue a layout the operator is still editing. That layout may still hold the image they are about to drop, and the editor can then show stale images. Commands arriving during an editor touch should act only once the touch ends, in the order they came. A layout is then queued as the operator left it. Also, when the editor refuses to queue a layout, the layout should no longer be cleared.

Today ImageCommand switches straight on the code. For ID_ADD_IMAGE_AND_PRINT it calls AddImage, then QueueLayout(1), then Clear, whatever state the touch is in. Two things follow. If touchArea is VN_AREA_EDITOR, the layout is changed and queued under the operator's hand, before their release removes or moves an image. The other problem is that the return value of QueueLayout is ignored. A layout refused because it is too long to store is cleared anyway, although the operator was told it stays in the editor.

I'll split the current body into DoImageCommand. ImageCommand becomes a gate: it appends to a deque of code and stored-name pairs when an editor touch is open. It does the same while waiting commands are being run, or while any are still pending. That last condition keeps the order strict: a new command must not jump ahead of older ones. It logs that the command waits. RunWaitingImageCommands drains the deque front-first while no touch is open. It is guarded by a runningWaiting_ flag. A command that shows a box runs its own loop, and anything arriving meanwhile must queue behind it rather than recurse. I call it from Refresh, so commands waiting on a touch whose release never came still run on a later tick. The release path probably also needs a call so the commands run right when the finger lifts; that code still needs a look. Blocking or dropping the commands would lose RIP work, and SettleImageCommand must still run for each one that queues a layout. That is why I defer them rather than refuse them.

For the refusal case I chain the calls: Clear runs only if AddImage and QueueLayout both succeed. The header gets the deque, the flag and a WaitingImageCommands accessor. Other pages may hold an index into the editor that a deferred command invalidates. The properties page is one: it should find its image by object, not by place.

A test should hold an image in the remove zone and send ID_ADD_IMAGE_AND_PRINT, then tick. It checks that nothing is queued yet. After the release it checks that exactly one layout is queued, holding only the RIP's image at that image's length. The editor should be empty, no touch open, and the redraws should match the empty editor.